Opening the settings window is slow because the appearance page lists every Simplified Chinese font family while it is being built, even though that list is not seen until the page is shown. Building the page should stay quick. The stored font must still be selected and saved as it is today.

Right now initUi fills mChineseFontCombo from QFontDatabase().families(SimplifiedChinese) as soon as the page is built. The FontCh load callback then looks up the stored name and falls back to the application font family, or to index 0. Enumerating fonts is slow, and every settings dialog pays that cost at construction. I want the list filled in showEvent. A save that runs before the page is ever shown also needs it, because the save callback reads currentText. So the load callback just remembers the stored name, and it only selects an entry if the list is already loaded. ensureChineseFonts fills the list once, guarded by a flag, and then applies the remembered name. The selection logic moves into its own helper so load and fill share it.

A save before the page is shown must not write an empty string, which is why the save callback calls ensureChineseFonts first. In the separate SettingsWidget change, pages are built straight into mStack, which probably avoids restyling every widget when a page is reparented. The existing fallback test now has to show the page first. Then it can require a non-empty list and check that the application font, or index 0, is selected when the stored family is unknown.